The test code does not follow the naming style the rest of the project uses. Shared helpers such as the numbered-lines text builder, the temporary-directory methods and the session option fields are lower camel case, and so are the public fields of the small case-table structs and counters inside tests. The library's own public members, such as `LineCount`, `Groups`, `Next` and `Window`, are PascalCase. I want the tests to use the same convention for public names, so that reading across test and library code is uniform. No test's behaviour should change.

Today the changing-file tests, and the tests beside them, mix two styles. They call library members in PascalCase, such as `Index().LineCount`, `PassResult::Groups` and `Next`, and the designated `WindowSizes` fields `.Window` and `.InTwoPartsFrom`. In the same statements they call test helpers in lower camel case: `numberedLines`, `TempDir::write` and `path()`, `SessionOptions::dos` and `word`. The local case tables are the same, with `way.name`, `way.sizes` and `way.inTwo`, and so is the `Cut` struct inside `ShrinkingUnderWindows`, with `cut.path`, `cut.keep`, `cut.scan` and `cut.context`. Nothing is broken. The mix is only noise, and each new test has to guess which style to copy.

The rule I am applying is narrow. Public names become PascalCase: free helper functions, public methods, and public data members of structs. Private members keep their trailing-underscore form, as `path_` and `oneProcessor_` do. Locals and parameters stay lower camel case, so `context`, `bytes`, `line` and `at` are left alone. `ShrinkingUnderWindows` already exposes `Windows()` and `WindowsInTwo()` as methods, which fits. In the line-groups tests, `CountingDos` has public counters `windows` and `windowsInTwo`, which become `Windows` and `WindowsInTwo` to match.

Renaming everything at once beats a gradual switch, because the helpers are shared. `NumberedLines`, `TempDir`, `SessionOptions` and `ViewerSession` are probably declared in a common test-support header. Renaming a declaration there breaks every test file that uses it, so all the callers must move together. This file, the Unix-text tests, the start-up tests and the line-groups tests all need updating, and other test files that use these helpers still need a look. A temporary alias under the old name would let the two styles linger, which defeats the point.

A few spots need care. The case tables are filled by positional aggregate initialisation, so renaming their fields leaves the initialisers valid. The `PassingWay` default member initialiser, `RoomForLineStarts = true`, carries over unchanged. Its `PrintTo` overload must print `way.Name`. In the Unix-text find test, the field `line` would become `Line`, which reads ambiguously next to the library's line types and the tests' own line variables. I would rather call it `TextLine` there. `CutBoth`'s `here` and `beside` become `Here` and `Beside`, and the two forwarding callbacks must follow. The `void*` casts there do not hide a missed rename: the compiler still rejects a member name that no longer exists.

Only names change. Every literal stays the same: the line counts, the `kKept` cut point, the `WindowSizes` values, the window-count expectations and the messages streamed after `<<`. The calls to `::truncate` and `::unlink` are also untouched. The rename must not quietly change what any test checks, and keeping every value as it is makes that easy to review.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test suite builds and passes as before. The build catches any caller still using an old name. Identical results in each test, from the truncation, append, deletion and window-splitting cases to the Unix line-end cases, show that nothing but spelling moved.